When two copies of the program share one club folder, one copy can move member lines while the other is running. A rename or an early-leaver removal then hits whoever now sits at the remembered slot, not the intended player. Each copy must change only its own player's line, found wherever it now stands.

TClubSession keeps place_, the member slot it read at log-in. Rename loads that slot, changes the name and password code, and calls RecordSession with place_. RemoveEarlyLeaver calls DeleteMember with place_ alone. If another copy has since recorded a player above ours, that slot holds someone else, and we rename or delete the wrong member. The records layer is gaining a lock and a name lookup: DeleteMember and RecordSession take a held name, FindMemberPlace keeps the slot when its line carries that name, otherwise searches the member places, and answers 0 if the name is nowhere. So the session only has to pass the name. For Rename, the file still holds the old name, so I save member->Name before overwriting it and pass that. For the early leaver I pass player_.Name.

An empty name keeps the old slot-only behaviour. A missing name deletes nothing but still writes. Tests should show Bob recorded by one copy surviving Ann's later session and deletion by the other.